Edit fields in our dialogs never tell the dialog when the user changes their text, whether by typing or by clicking the arrows of a spin control attached to them. Dialogs that react to edits need that notice, but only for user changes, not for text the program sets itself. Code ported from MFC also calls CEdit's SetSel and ReplaceSel to replace text, and those calls are missing.

Today MakeEdit creates a plain wxTextCtrl and binds no events, so a dialog gets nothing when its edit's text changes. The spin control's wxEVT_SPIN handler rewrites its buddy edit through WriteSpinBuddy, and that is silent too. I want EN_CHANGE sent to the parent through Notify. I bind wxEVT_TEXT on the edit and call Skip so other handlers still run. This works if the program's own writes go through ChangeValue, which sends no text event. SetWindowText has to keep using it, so I need to check that. Typing and SetValue do send the event, and those count as user changes.

For the spin arrows, I look the spin up in Buddies() and notify that edit, unless WriteSpinBuddy already fires wxEVT_TEXT; I need to check that too, or the dialog gets EN_CHANGE twice. I declare EN_CHANGE as 0x0300 in the CEdit header, along with SetSel and ReplaceSel. ReplaceSel should act like typing: it sends EN_CHANGE and can be undone. A test should check that program-set text sends no notice, that typing sends exactly one EN_CHANGE with the edit's id, and that SetSel(0, -1) followed by ReplaceSel replaces the whole text and sends one more notice.